The song-playing tests each carry their own copy of the same idle-pass watcher. Every copy keeps the bar's last cools, goods and misses in file-level variables, and every copy fails the test and presses Escape once a song runs past a time limit. The copies have already drifted apart in their failure message and in what extra state they record. The watcher should live in one shared place that every test uses, so that it behaves the same everywhere and is fixed in one spot.

In this test the anonymous namespace holds the counters cools, goods and misses, a steady_clock start time inicio, and a mirar_y_descansar that copies the bar's counters and raises ADD_FAILURE and KEY_ESC once now − inicio passes LIMITE (60 s here). It then calls descansar. At least three other test files do the same thing with small differences: one counts pasadas, one builds a fallados string of missed golpe cuadros, and one prints a shorter message. I want a single shared header, mirada.h, holding a namespace mirada with the counters, the extra state, mirar_y_descansar, and an empezar(limit) that records the start time and stores the limit. Each test keeps its own LIMITE constant (60 s, 180 s, or a mutable limite) and passes it to empezar in place of setting inicio. Passing the limit in, rather than fixing it in the header, keeps those differences. The tests assign en_espera = mirar_y_descansar exactly as they do now, and `using namespace mirada` keeps their later reads of cools and misses unchanged.

The same pass also moves headers around: globals.h becomes comun/globales.h, juego/play.h becomes juego/partida.h, ajustes becomes preferencias, and there is a new biblioteca/mejores_por_cancion.h and datos/tabla_de_canciones.h. Every include list has to follow those moves. The shared watcher must keep the first-expiry guard on KEY_ESC so a test fails only once, and it must reset or accumulate pasadas and fallados the way the old copies did. The existing assertions on the counters still pin down that behaviour.